Picking a label sheet in the options window needs to be reliable and visible where it is used. A user should be able to type a maker's part number such as "avery l7160", pick the sheet that matches, and have it kept only when they confirm. Narrowing the search must not lose a choice already made. The single-labels window should draw that sheet to scale, name it, and state in words which row and column printing starts from. A custom sheet whose labels overlap must be refused with the reason shown, and nothing should be saved.

In the single-labels window, the sheet view sits at the top of the right-hand grid cell. A click on a box calls `setStart` on it and then gives focus to `GRIDch`. Nothing in words says which sheet is loaded or where printing will begin, so the user has to read a small drawing, and on a sheet with many small labels the box is hard to hit. I am making that view larger and putting a word-wrapped label under it. The label gives the format's name and then "Inizio: riga R, colonna C". It is filled once when the window opens and again each time a box is clicked. In the format picker, long template names are cut with an ellipsis instead of scrolling sideways. Non-built-in templates also show their shape after the name, because their names give only maker and part.

The test file so far covers only the sender lines in the options window. The sheet picker and the custom sheet dialog are reached through that window, so I am adding the new tests there. I want them to drive the real widgets, not `SheetCatalog` alone. What can break is the wiring: picker to settings on confirm, settings to the single-labels window, and the dialog's refusal back to the user.

The first test goes through the whole path. On first open, the picker starts on `SheetFormat::standard()`. Typing "avery l7160" into the search must list "A4 3x7 63,5x38,1" first. Choosing it redraws the preview with 7 rows. A search that matches nothing empties the list but must keep the selection. Cancel must leave no stored sheet. A second window that selects the same name and confirms stores it with no message shown. A third window must open with it selected and also highlighted in the list. The single-labels window must then draw 7 rows by 3 columns. Box 21 must be wider than tall, since 63.5 by 38.1 mm is drawn to scale. Clicking its centre must give row 7, column 3, and the new label must end with that text. Clicking box 2 must give row 1, column 2, which checks that columns are counted across the first row and not down it.

The second test covers refusal. The custom dialog is modal, so I queue the field entries with `QTimer::singleShot`. They fill in 3 columns of 70 mm labels at a 65 mm pitch and click OK. The dialog must stay open. Exactly one Exclamation message must appear containing "sovrappongono", and the dialog's own problem label must show the same text. After cancelling, the picker is still on the standard sheet. Confirming the options window must store no custom sheet, and the current sheet must remain standard.

The passing case uses a fresh options window. It enters 2 columns of 70 mm at a 100 mm pitch. The dialog must close with no message, and the picker must select the custom name with a 2-column preview. The sheet must reach settings only when the options window is confirmed. I check that the stored column pitch is 100 and that the current sheet has 2 columns. I hide the first window so the modal lookup finds the new dialog.

The custom dialog is a new window with its own mnemonics, so I am also adding it to the check that every Alt key belongs to one control. One thing still needs a look: the first test reads the current sheet through a default-constructed `Settings`. I need to confirm that it reads the same store the fixture writes to.